The single-instance tests for Windows and for POSIX each carry their own copy of the same two helpers. One builds a test-only instance name that no other test or parallel run uses. The other collects the folder-and-arguments hand-overs that the running instance receives and waits for them. The copies have already drifted: one counter is atomic and the other is a plain int, and only one copy has comments. I want one shared definition that both platforms' tests use, so a fix or tweak lands once and the two suites keep behaving the same way.

Today the Win32 test file defines `unique_identifier`. It builds a name from the prefix "test.orvesta.", the value of `::GetCurrentProcessId()`, the caller's label and a counter. The file also defines a `Received` struct: a mutex, a condition variable and a vector of `SecondLaunch`. Its `handler()` returns a `SecondLaunchHandler` that appends `{folder, arguments}` and notifies waiters. Its `wait_for(count)` waits up to 20 seconds for that many hand-overs and then returns whatever has arrived. The POSIX test file has the same pair almost word for word. The differences are `::getpid()` instead of the Windows call and a `std::atomic<int>` counter instead of a `static int`.

The problem is plain duplication. The drift shows what happens next. The Win32 counter is not atomic, and the POSIX one is, so the two copies already disagree on something that matters if identifiers are ever generated from several threads. Any future change has to be made twice and kept in step. Examples are a different timeout, recording more about each launch, or a different naming scheme.

I'll put both helpers in a shared test-support header in the `orv::test` namespace. One will be `unique_instance_identifier` and the other `ReceivedLaunches`, and both test files will include it. I'm renaming rather than keeping `unique_identifier` and `Received`, because namespace-level names in a header shared across tests should say what they are for. I'm choosing a header over one platform file including the other's helpers, because the two test files are compiled for different platforms. The shared header has to choose the process id per platform. I'll keep the atomic counter there, since that is the stricter of the two variants.

In the Win32 file, every test swaps to the shared names. These are `FirstInstanceOwnsTheMutexAndTheFindableMessageWindow`, `SecondProcessHandsOverItsFolderAndArguments` and `MutexWithoutAWindowMeansANormalInstance`. The local `wide` helper stays, because only this file needs it, for example to name the simulated mutex `identifier + "-sim"`. The POSIX file gets the same treatment in its hand-over, several-launches, release and no-listener tests. Standard headers like `<mutex>` and `<condition_variable>` may no longer be needed in either test file. I'll check that, and make sure the new header includes them itself.

No new tests are needed. Behaviour should be identical: the same prefix, process-id and counter shape for names, and the same 20-second wait that returns whatever arrived. The existing tests on both platforms passing unchanged is the check. A duplicate name would show up as a test unexpectedly seeing a `Secondary` role or foreign hand-overs.